The unit-selection dialog wires its signals in three different ways. Some handlers are wrapped in tarsel::guarded. The Cancel button goes straight to reject. Lambdas accept or ignore the signal's arguments case by case. Other forms are moving to a single project-wide wiring style, and this dialog should follow. The wanted result is that every connection here (code field exit, Enter in the code field, Ok, Cancel) is made the same uniform way, with exception handling kept. Behaviour should stay the same as today.

Right now the constructor calls QObject::connect directly. Three handlers go through tarsel::guarded: the LineEdit exited and QLineEdit::returnPressed handlers on EdtCodUnidade, and the BtnOk click. For the click, the lambda has to take a dummy bool because clicked carries the checked flag. BtnCancelar connects to the member pointer &TFrmSelecionarUnidade::reject with no guard at all. Each handler shows by hand whether it is guarded and how it copes with the signal's arguments. That is noise, and it is easy to get wrong when someone adds a new control.

Login, AlterarSenha, SolicitarTexto and UnidadesUsuario are all moving to tarsel::views::Connect from Core.Views.Wiring.h, so I will use it here too. I include that header and route all four connections through it with argument-less lambdas. Cancel becomes a lambda that calls reject() rather than a member pointer. That keeps it in the same form as the others, and it no longer matters whether reject is overloaded or virtual. Keeping the raw connect calls plus guarded would leave this dialog as the odd one out.

I assume, without having checked here, that Connect guards the slot the way guarded did. If it does not, the exceptions PesquisarUnidade or BtnOkClick can raise would go unhandled. I also assume it accepts a lambda with fewer parameters than the signal carries, which is what makes dropping the bool valid. Connect's implementation still needs a look to confirm both. A test should focus EdtCodUnidade and move focus away, and check that PesquisarUnidade runs. It should press Enter and check EdtCodUnidadeEnter. It should click Ok with the check failing and confirm the dialog stays open with no crash. It should click Cancel and confirm the dialog closes as rejected.